The test of the default loops folder rewrites XDG_DATA_HOME and HOME for the whole test process and then restores them by hand. Other tests can see the changed environment, and it is easy to get wrong. The folder logic should be testable without touching the real environment.

Today LoopLibrary::defaultFolder() reads XDG_DATA_HOME and HOME with std::getenv inside its own body. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME when that is non-empty, and falls back to getpwuid(getuid()) after that. Because the lookups are built in, the only way to test the rules is setenv and unsetenv. That state is shared by the whole process. The existing test restores it by hand. I split the function so the zero-argument version passes the two getenv results to an overload that takes them as const char*, with null meaning unset. The checks stay exactly as they are.

The header gets the new declaration and a comment. The test can then become a plain table of cases with no fixture and no <cstdlib>. It should cover an absolute XDG value, a relative one that is ignored, and an unset (null) one, each with HOME set, so that the fallback to HOME plus .local/share is pinned down. The getpwuid branch still depends on the real user, so I probably leave it out of the table.